The record list fills its grid by resetting the model. On a large table nothing is visible until every record has been read, and any later addition reshapes the whole view. The list should show its first screen of rows at once and then grow in blocks while the rest is read. The grid therefore needs a way to add rows at the end so that the view sees one ordinary row insertion, not a reset. The scroll position must stay where it is, and size listeners must hear about each addition exactly once. This matters because large tables are the common case, and the list should be usable while it is still filling.

At present the record list sizes the grid for all records up front, reading the number from the record count. A helper thread then turns chunks of values into cells with SetCells, and the work goes through the grid's batch machinery, which presents the filled grid to the view when the batch ends. For the new fill, a reading thread hands blocks of already-formatted texts and record numbers to the filling side, and each block has to land in the grid as it arrives. If every block were a batch that ends in a reset, the view would jump back to the top with each block. The selection would probably be lost too, which defeats the point of showing the first screen early.

I want TSortableGrid::AppendRows(count, write). It goes through changeCells, so size listeners fire once, and it asks the model to append the rows. The write callback fills them with SetCells and SetObjects, receiving the index of the first new row. I also clear sortMemory_, because the memory of the last sort covers only the rows it sorted, and appended rows would otherwise be treated as sorted. The model's appendRows must emit one beginInsertRows/endInsertRows pair around the callback rather than a reset. It also needs to start appended rows with empty objects unless the callback sets them. I still need to look at how the model stores cells and objects, and confirm that changeCells reports the size change once without resetting anything.

The test needs a grid scrolled well down, recording resets, rowsInserted and OnSizeChanged. In a 200-text column with a heading row, appending 3 rows hands the callback 201 as the first grid row. The model signals one insertion spanning model rows 200 to 202, with zero resets and one size change. The row count becomes 204, and cells are readable both through the grid and through the model, objects through the grid. A row from before the append whose object was never set stays invalid, and the scroll bar value is unchanged afterwards.